When a save that has to write a file in place, such as a file with a second hard link, is killed half-way, the file is left holding part of the new text. The earlier contents survive as a copy in the cache folder, but opening the file just shows the broken text. Opening such a file should say that the earlier contents of an interrupted save remain, and offer to open them. If the user accepts, the document shows those contents as unsaved changes, and the next save writes them back and discards the copy. If the user declines, the file opens as it is and the copy is kept.

The recovery tests in this file cover the journal: what a save would write, crashes, reload offers, and a deleted file saved where it was. None of them opens a file that an in-place save left cut short. The file-writing side now keeps the earlier contents in a copy under the cache folder, with `DocumentFile::recoveryCopyPath` naming it and `DocumentFile::leftoverCopy` finding it. The session needs to ask about that copy when such a file is opened, and I want a test that pins the behaviour down from the user's side.

Because the copy lives under the cache folder, the test must not touch the real user's cache. I add a `QTemporaryDir` member and an `initTestCase` that points `XDG_CACHE_HOME` at it before any test runs. Setting it once for the whole case is simpler than per test, and it keeps leftovers from one run away from the next. I check that the directory is valid so a failure shows up there and not as a confusing mismatch later.

The test builds the state a killed save leaves: the document file holds "cut te", and the copy at the recovery path holds "good\r\n". It then opens the file through the dialog path once for each answer. In both cases exactly one prompt must appear, and its text must start with the sentence that names the file and asks whether to open the earlier contents. The session's file path must remain the real file, never the copy, so that later saves go to the right place.

On No, the editor shows "cut te", the document is unmodified, and the copy still exists. A whole write has not happened yet, so the copy must wait for one. On Yes, the editor shows "good" with the CR LF handled as a line end. The document counts as modified, because the disk does not match what is shown. FileSave must succeed without a second prompt. This is the subtle edge: the session may notice that the file on disk differs from the contents it loaded and ask about changes by another program. The cut file is the baseline the session read, so no such question should come. After the save the file holds "good\r\n" and `leftoverCopy` finds nothing.

Each pass of the loop uses a fresh `MainWindowFixture`, so the answers do not leak between passes. The shared cache folder is fine because the No pass leaves a copy that the Yes pass simply overwrites. I also need the includes for `DocumentFile`, `QFileInfo` and `QTemporaryDir`.